Diagnostic reports only know how to mask HID replies from Logitech HID++ devices. Every other adapter's replies come out fully zeroed. That was acceptable while Logitech was the only family built. Now the registry builds the Sony, mouse receiver, Razer, Asus, SteelSeries, HyperX and Corsair adapters too, and their reports carry no usable reply data at all. Each family's replies should keep the fields that help diagnosis and drop anything else. A reply no rule explains must still leak nothing.

Right now HidReply checks whether the adapter is a LogitechHidppAdapter and, if so, hands off to HidppReply with the request and feature map. Every other adapter gets back a zero-filled vector the size of the reply. The endpoint parameter is explicitly discarded. The default registry is about to build many more adapters, so this fallback would flatten every non-Logitech report into zeros.

I want one rule per family, chosen by adapter type with dynamic_cast, the same way the Logitech branch already works. Asus HID, Asus Omni, SteelSeries, HyperX and Corsair each get a rule that takes the endpoint and reply, since the layout probably depends on which interface answered. Razer is different because it covers two adapters, feature and headset, and probably needs the request to understand the reply. So its rule decides for itself whether it applies and returns an optional; a dynamic_cast gate in HidReply would not fit. The endpoint is now actually used, so the cast-to-void goes away.

Order matters. The receiver rule has to come last, because it is the catch-all for adapters without a rule of their own, such as Sony, passive mouse or Rapoo. It still has to return zeros for replies no receiver family explains, so the old "keep nothing" promise stays true. The header includes for the new adapter types need adding. Tests should check that each family keeps its documented bytes, that Razer is only applied to Razer adapters, and that an unexplained reply from an adapter without its own rule comes back all zero.